After an extra prize is drawn on the night, the next regular press of the start button does not bring the five drums back. If the extra draw rolled fewer drums or showed a grid, the next stage rolls in that leftover layout. Every regular press should roll all five drums.

Today the only place that rebuilds `rollers_` from the five `DrumLabel(k)` entries and calls `board_.DrumsBack()` is `Reset()`. An extra prize drawn through `ExtraPrize` can leave `rollers_` shorter than `kDrums`, or leave the grid showing. `Press()` then goes straight into the rolling caption, the sound and the draw. So the following stage uses whatever layout the extra prize left, and the third stage's slots probably do not all fill. I will move the rebuild into one helper that `Reset()` and `Press()` both call. That keeps the two paths from drifting apart, and it is better than having `ExtraPrize` undo its own layout on each of its early returns. In `Press()` the call goes after the branch that hands off to `PressProgramme` and returns, so a programme press is left alone.

The test should follow an extra prize taken at stage 2 with 13 on the board. One more press should give stage 3 with 18 on the board. All five drum labels should be visible, and third-prize slots 11 to 15 should no longer read "待抽奖". After a restart and restore, the pool should be 60 minus 18.